The read-path benchmark builds its workbooks with its own private writer, which nearly duplicates the shared benchmark workbook writer. The shared writer can only produce the single Zipf column, and it always writes exactly kCells rows whatever column it is given. I want one writer for all the benchmarks. It should take a column of any length and, on request, put four more columns beside the Zipf one: a number, a short text, a date and a longer number. The date column should carry a real date style. That way every benchmark reads the same kind of file, and a fix lands in one place.

Today writeWorkbook builds the shared strings from the text categories and then writes one row per cell in a loop over kCells. Each row holds a single cell in column A. The cell is either a shared-string reference or the category's number, and the whole row is written in one concatenation. The read-path bench has its own writeBook that does nearly the same work. Beyond that, it takes a column count and writes four more cells per row, and it loops over column.size() rather than a fixed constant. Keeping two writers means the files the benchmarks measure can drift apart without anyone noticing. I want the bench to include the shared header and call writeWorkbook instead.

To make that work, writeWorkbook needs a trailing `int columns = 1`, so existing callers keep their current argument list. The loop should run over column.size(), not kCells. Indexing column with a constant that may not match the vector's length is fragile once callers pass columns of other sizes. I'll make r a size_t and build the row number through qulonglong to match. The row is now built in pieces: open the row, add the A cell as before, add the extra cells when columns is greater than one, then close the row. That is the shape writeBook already uses, and it keeps the one-column A cell exactly as it is written today.

The extra cells follow writeBook's formulas so the benchmark keeps measuring the same data. B is `(r % 977) / 8`. C is a shared-string reference to one of four short texts "L0" to "L3". D is `45000 + r % 365` with style 1. E is `r * 1.000731` printed with 12 significant digits. The short texts have to live in the shared strings after all the category strings. I'll record the count of category strings in shortTexts before appending the four entries, so each C index is shortTexts plus `r % 4`. I also considered a parallel index table for them, but that is more machinery than four fixed strings need.

The date cell is the part that needs new packaging. `s="1"` points at a cell format, and without a styles part that index refers to nothing, so a reader could not know the column holds dates. I'll add xl/styles.xml with two xf entries: the general format 0 first, then built-in format 14 for dates. The workbook relationships also need an rId3 entry pointing at that part. This goes in unconditionally. The one-column file then gains an unused styles part, which is harmless and keeps a single code path. It does mean the one-column file's bytes change, so size comparisons against earlier runs are not like for like.

The reserve estimate changes too. It stays at 48 bytes per row for one column and becomes 200 for five, which is the figure writeBook used. The header comments should describe the optional columns. The bench's own writeBook then goes, and every call to it needs checking so it passes the selection argument (probably empty) before the column count. The label helper the bench keeps may no longer be needed once writeBook is gone, and that is worth a look.

A test should open a five-column book written this way and read row values back. It should check that B, C and E hold the expected values, that C resolves to "L0" through "L3", and that D comes back as a date rather than a plain number. It should also confirm that a one-column book still yields the same A values and row count as before, for a column shorter or longer than kCells.